The launcher's buttons and menu items for ピコル, ナムリ, the six usage pages and the version window do nothing today: their show handlers are empty. Each should open its window. Opening it again, from the button or from the menu, should bring the one existing window to the front rather than create a second copy. A window that has been closed should open afresh as laid out. Closing the launcher should not take the other open windows with it. Windows still open when the program ends should go away with it.

Program already holds the launcher in a QPointer and shows it through kernel::showOnce, passing itself. The other show handlers, showYakuForm, showForm1, showYakutuka through showTuuwantuka, and showVersion, have empty bodies. That is why nothing happens when the actions are triggered. The tasi, hiki, yakumon and tuuwan handlers stay empty for now. The fix is to give each window its own QPointer member and route it through the same showOnce helper the launcher uses. The helper probably creates the widget when the pointer is null, raises it otherwise, and passes its extra arguments to the constructor. A QPointer goes null on its own once the window is deleted, so the "opens anew after closing" case should follow from that. I still need to confirm that showOnce, or the windows themselves, set delete-on-close.

Form1's variables live in Program as a Form1::Variables member, so the header needs the full Form1 definition from tools/form1.h. The other window types can be forward-declared. The six usage pages share one UsageForm class and take a descriptor such as usage::yakutukaWindow. That avoids six near-identical classes. Each still needs its own pointer, so each stays a separate window that is opened once. The destructor has to delete every pointer, not only the launcher, so that windows still open go with the program. Deleting a null QPointer is harmless, which covers any window already closed.

One edge case is that closing the launcher must not end the program or close Form1. Whether the application quits when the last window closes, and whether Program outlives the launcher, still needs a look. The test only checks that Form1 stays visible once the launcher pointer clears.

The tests are data-driven over button objectName, action objectName and window objectName. Each row checks that no such window is visible at the start, and that triggering the action shows exactly one. Clicking the button, where the row has one, and triggering again leaves that same widget as the only match. Closing it empties the set, and triggering then gives a single fresh one while the launcher stays visible. A separate test opens ナムリ, closes the launcher, waits for it to go, and asserts that Form1 is still visible.